Reading a large activity log is split between the calling thread and a second thread. If the reading fails with an exception, for example when memory runs out, the second thread can keep using data that has already been freed. Any other kind of exception ends the program outright. Failures while reading a split log should be reported or passed on cleanly, and should never crash.

In readInLogFile, `follow` and `followError` are locals inside the try block, and `worker` runs a lambda that holds references to both. When the catch handlers for bad_alloc or length_error run, the try block's locals have already been destroyed. The handler's `worker.join()` therefore comes too late: the second thread may still be reading through a `follow` that is gone and writing into a `followError` that no longer exists. Any exception type other than those two escapes with `worker` still joinable, and the std::thread destructor then calls std::terminate. The same holds for any early return inside the try after the thread has started.

Adding a catch-all handler does not fix this, because the lifetime problem stays. So I move `follow` and `followError` above `worker`, outside the try, and add a small RAII guard after `worker` that joins it if it is joinable. Locals are destroyed in reverse order, so the join runs first and only then are `worker`, `followError` and `follow` torn down, on every way out of the function. With that in place the explicit joins in the handlers are redundant and can go. `clear()` in the handlers then probably runs before the guard's join, but it touches `this`'s state, not `follow`, so that likely needs a look.

A test should force an exception in the lead stretch while a split read is under way. It should check that the failure Status comes back without a crash and without a sanitizer report. It should also check that an unexpected exception type propagates rather than terminating the program.